Opening a folder in the filer is slow when it has many entries. Today the display name, type name, icon, size and date of every entry are read from the shell before anything is shown. Folders should appear at once, with rows on screen filled first and the rest completed in the background.

Today ShowFolder remakes the display data of every entry eagerly through MakeDisplayData, which takes an IMalloc and asks the shell and the file system directly. I want the data made lazily instead. EntryAtIndex should ensure the data for rows being painted, and a background queue should fill in the rest. The queue is driven by a timer on the container window, so that it stays on the UI thread and needs no threads or locking. In this file that means constructing the new display source alongside caches_. It also means routing WM_TIMER through OnDisplayTimer first, and handing the tick to kind_->TimerTick only when the timer is not the queue's.

Edge cases: the kind's own timer ids must probably not collide with the queue's timer. Data made during an earlier showing must be treated as stale through a generation counter. Sorting and type-ahead need every entry's data, so they should call CompleteDisplayData first. Tests should drain the queue and then check that sizes, dates and missing entries come out right.